The fixture for the level-loading tests spreads small helpers over many short lines. Two directory-creation calls sit on separate lines, the text writer is a three-line body that only streams a string to a file, and the map-cell struct takes four lines. The setup is hard to scan. Make the fixture more compact to read, with every test behaving exactly as it does now.

Right now SetUp makes a temp directory, switches into it, and calls create_directories twice, once for "data/levels/test" and once for "data/images". Then it writes the stone, tall and person images. writeText opens a binary ofstream and streams the text into it. Cell holds x, y and a uint32_t colour. None of this is wrong. It just takes more vertical space than the code needs. I'm joining the two create_directories calls into one statement with the comma operator, and putting writeText and Cell each on one line. This matches the denser style being used in other test files. Both directory calls still run, left to right, and the bool they return was ignored before and is ignored now.

I'm leaving writeMap, writeImage and the rest of the fixture alone, because their bodies don't collapse as cleanly. Cell has to keep its field order, x, y then colour, because the brace initializers passed to writeMap depend on it. The existing tests are the check here: they should pass unchanged, and I don't need a new test for a layout-only edit.